The history command refuses to run when the local records file cannot be written, because it opens the journal the same way the module-writing commands do. Reading past records needs no write access, so the history should still be shown from such a file.

Today History calls Journal::Open. That goes through LocalStore::Open, which makes sure the file can be written and brings its tables up to this program's version. A read-only records file therefore stops the history with a failure. The refusal is correct for commands that write a record before touching a module. It makes no sense for a command that only reads. I want a Journal entry point for reading. It parses the plant URL the same way Open does, then opens the local store in a read-only mode that skips the writability demand. Sync must then do nothing when the store is read-only, because copying pending rows out means marking them sent in the local file. History calls Sync before reading, so without that guard it would try to write.

In the local store, I only go read-only when the file exists and is not writable, and its schema is exactly the current version. An older or newer file falls back to Open, so it reports the same error as writing would. A test should make the file unwritable and drop dac_override when running as root, then check that `history --json` exits 0 and prints the one record.